The main window is about to check for a newer release when it starts, by reaching out to the product's update service. The GUI tests for loading pictures, dropping files, help, exit and export all open that window. As things stand they would set off a real check against the live service. Their results would then depend on the network and on whatever the service answers, and an update notice might pop up in the middle of a test. These tests should keep running offline and give the same result every time, while still checking the same behaviour.

Every test slot in this file builds the main window with the plain `TAppForm form;` and then drives it through `start(form)`, the `RecordingPrompts` answers and named children such as `TrackBar2` or `ExporttoImage1`. The form is gaining an update check. Its header gets a config member, a `CheckerStarted` flag and a shared `CheckState`, and its constructor still ends by starting `TimerChecker`. So a window that is shown and left to run its event loop will probably start a check. The default constructor now delegates with `UpdateCheckConfig::defaults()`, which presumably points at the real service.

That is the problem for these tests. Nothing here is about updates, yet each one would reach a remote endpoint. Its outcome would depend on connectivity and on the service's answer. If an update is reported, the form may create `NewVer`, an extra window the tests never expect. That could steal focus or change what `child<>` lookups and prompt recordings see. Tests like `exitEndsTheEventLoop` spin a real event loop, and the export tests block with a busy cursor, so a background check has plenty of time to land.

The form already offers the seam I need: a second constructor that takes an `UpdateCheckConfig`, with a comment saying tests pass their own. I could instead stop the timer in the tests, add a global or environment switch, or leave the default and hope the network is down. Stopping the timer would reach into the form's internals and still leave the check's code paths unaccounted for. A global switch would hide the dependency. Passing a config at construction is explicit and keeps production code unaware of tests. To avoid each test file inventing its own offline settings, I want one shared helper in the test support folder that returns a config which never reaches the real service. Every test file includes it and passes its result in. The exact settings belong in that helper and still need a look there.

The change in this file is mechanical: include the helper and construct every form with it. That covers the load, drop, help, exit and export slots alike. I must not miss one, because a single default-constructed form brings the network back. The other suites that build a `TAppForm` need the same treatment: the about test, the feedback test, the preview tests and the video export tests.

On lifetime, the worker shares its state with the form and may outlive it. The new destructor calls `abandon()` on that state rather than waiting. Tests destroy their forms at the end of each slot, so a check still in flight must not touch a dead window. Using an offline config makes such a leftover worker less likely to matter, though I will not rely on that alone.

The tests themselves should keep asserting exactly what they did: loads reset the sliders, failed loads keep the picture and reach the error box, drop menus come up in order, help opens the products page, exit ends the loop and exports write or report. What they newly guarantee is that none of this depends on the network. Whether the form behaves quietly when the offline check finds nothing is best pinned down in a dedicated update-check test, not here.